The playthrough pilot gets hurt while it fights beetles. When it is close to a beetle on the ground it turns and runs back to take a run-up, and a chasing beetle walks into it. Its jump timing also counts only the player's own speed, not the beetle coming toward it. The pilot should jump from its approach and land on the beetle's back without taking hits. The playthrough report should show the lowest health the player had in each level, and the trace should show which enemy is being fought, so that damage is visible and not hidden.

Today `runAt` has three branches. If the player is within `backOffDistance` (5.5) of the enemy, it heads to a run-up point `runUpDistance` (8) behind the enemy along the major axis, clamped into the arena. Otherwise, if it is more than `alignmentSlack` off the enemy's line on the minor axis, it moves onto that line. Otherwise it holds toward the enemy and jumps once the major offset is below `touchingDistance + jumpCarry * speed`, where `speed` is only the player's own velocity along the major axis.

I think the damage comes from two places. First, backing off keeps the player on the ground near a beetle that is chasing it, and a beetle that walks into a grounded player hurts it. Second, the jump trigger ignores the beetle's approach. With both closing the gap, the player reaches contact sooner than its own speed predicts, so the jump comes late and the player meets the beetle's flank on the ground.

I am dropping the back-off and making the near branch the jump itself. Once the distance is under `touchingDistance` plus a small `jumpMargin` plus `jumpCarry` times the closing speed, the pilot holds toward the enemy and jumps. The closing speed is the player's velocity minus the enemy body's linear velocity along the major axis, multiplied by the sign toward the enemy. This branch now comes before the alignment check. When a beetle is already close, aligning first would keep the player grounded within its reach. From the second tick of a jump the capsule is high enough that any contact counts as a landing, so a slightly imperfect line is fine. I clamp the closing speed at zero so that a retreating beetle does not shrink the trigger distance below contact plus margin. I also raise `airSpeed` from 12 to 20, so the air steering can actually reach a target that moves under the player. The aligning branch keeps its clamp to the arena, written inline now that the lambda has only one use. The Arena comment should change to say it bounds lining up and landing, not the whole fight, and the `stomp` comment should say the same.

For reporting, the pilot tracks `lowest`. It resets to 100 in `enterLevel`, which is probably full health; that still needs a check against the player's starting health. `step` lowers it from `player().health` while the pilot is in the level, and `lowestHealth()` exposes it. The playthrough test then records it next to the ticks, in a struct renamed from `LevelTicks` to `LevelPlayed`, and prints it. `stomp` sets a `fighting` pointer on entry and clears it after releasing movement. The trace prints that enemy's position and health, calling `getModelMatrix()` first the same way `stomp` does before it reads `position`. The pointer has to be cleared on every path out of `stomp`. The loop only leaves through its condition, so clearing it at the end covers that.

Edge cases: the enemy's `body` must be valid while `runAt` runs, which `stomp` already assumes. If the major offset is exactly zero, `signOf` decides the direction, so that is worth a look. A long trigger distance at high closing speed could start the jump from outside the arena. That is acceptable, because the arena now only governs aligning and landing.

The playthrough should still get through every level within its budgets. The new per-level lowest-health line lets me check that the beetle fights no longer cost health. A follow-up could assert a floor on the lowest health once the values settle, so that a regression in stomping fails the test instead of only showing up in the log.